On the history page, the names of the marks lanes (leak and battery) sit in the space left of the lanes. That space is sized only for the plots' value labels, so a longer lane name can be clipped. The plots and the lanes should stay aligned on one left edge that is wide enough for both. The lane background should also be drawn as a solid colour rather than a faint translucent one.

Right now DrawQuantityPlot works out its own margins by calling MarginsFor(dc, font) inside the function. LayOut also calls MarginsFor to place IDC_PIC_MARKS, so the two agree only because both use that one formula. Once I widen the left margin so the lane names fit, LayOut's number will no longer match what each plot computes for itself, and the plot areas will drift out of line with the lanes. Making DrawQuantityPlot compute the wider margin itself would need the lane label texts, which it has no business knowing. So I'll compute the margins once in LayOut and keep them in a new margins_ member on HistoryPage. The left margin becomes the maximum of MarginsFor's value and each lane name's text extent plus `margin`. I'll pass margins_ into DrawQuantityPlot from both Redraw and OnDrawItem and remove its internal call. The header declaration changes to match.

Edge case: margins_ starts default-constructed, so if a paint arrives before LayOut runs it uses those default values. That probably needs a check. Tests that call DrawQuantityPlot directly must now pass margins, most likely from MarginsFor. A test should pin down that the marks control's left edge matches the plot's inner left edge, and that it is at least as wide as the lane names. Separately, in DrawMarks I'm dropping the alpha of 40 from the lane brush, so GdiplusColour(kGround) fills the lanes in its default alpha.